Scanning a large project is slower and uses more memory than it needs to. Collecting per-file results grows lists repeatedly, and deduplicating edges copies every edge into a hash set and again into a new list. Big repositories make this costly. Edge deduplication should stay order-preserving and keep the first occurrence of each edge.

Today dedupe_edges takes its input by const reference, builds an unordered_set of whole Edge copies with a weak XOR-based EdgeHash, and pushes a second copy of each new edge into a fresh vector. So every kept edge's strings exist three times. The XOR combiner is also symmetric enough that swapped from/to pairs can collide. I want dedupe_edges to take the vector by value, so scan_with can move its edges in. Then it can compact the first occurrences to the front in place. An open-addressing table of indices into the kept prefix replaces the set, and I'll use a proper multiply-mix hash over string_view. Swapping each candidate into the next kept slot before probing keeps every stored index valid. scan_with also gathers FileOutcomes first and reserves exact totals. The walk may be reused from the sqlite-threshold check.

The test needs enough edges to force the table beyond its 16-slot minimum. It should use few distinct names so most edges repeat. It should include both relation kinds and swapped endpoints, since "a","b" and "b","a" must stay distinct. Comparing against a plain linear first-occurrence scan pins both membership and order.